Once the program has ended for the user, it keeps holding its single-instance lock until its window has finished tearing down. A replacement instance started meanwhile is refused or kept waiting. The lock should be free the moment the program ends for the user, even while the old instance is still cleaning up.

Today SingleInstanceGuard lets go of its lock only when the guard is destroyed. The existing test shows this: a second guard is refused until the first is reset. That ties the lock to the guard's lifetime, and teardown can run long. The preview decoding, for example, now runs on a thread nobody waits for. So the lock outlives the point where the user sees the program as gone. I want an explicit release that the program can call when it ends for the user. It stops the retry timer so the guard doesn't take the lock back, and it unlocks only if the lock is actually held, which makes a second call or a call on an unacquired guard harmless.

The caller probably also has to invoke this at the right moment in shutdown, and that still needs a look. The test should pin down the behaviour. After acquiring the lock and releasing it, holdsLock() reports false. A new guard on the same path then acquires the lock while the first guard object is still alive.